Flat and CSV exports of a map whose rows run south to north come out upside down: they write rows in stored order, while the ARCGIS export puts the north row first. All text exports should put the north row first, and maps without axes should still export.

Right now WriteARCGISFile works out orientation itself. It takes the Y axis interval and compares the filled point at GetYDim() with the one at 0, then passes that flag to TRowWriter::WriteRows. The downscale code has its own NorthUp helper doing the same comparison. WriteFlatFile passes no flag at all, so south-up maps come out reversed in flat and CSV files. Rather than copy the comparison a third time, I'm moving it into TMap as IsSouthUp and having every writer and the downscale Frame/FineEdges call it. IsSouthUp returns false when the map has no axes. The inline version dereferenced the Y axis interval without checking it, which probably fails on such maps.

The edge cases are level edges, which count as north-up as before, and axis-less maps, whose rows are written in stored order. Tests should check that a south-up map gives the same north-first rows in ARCGIS, flat and CSV output, that north-up output is unchanged, that an axis-less map writes without error, and that the direction of the downscale frame's axes stays as it was.